When a SELECT written for SQLite is run against the PostgreSQL backend with bound "?" marks, every parameter goes to the server with no type, so the server has to infer each one. A parameter compared with a column, such as "col = ?", can be bound to NULL, and then the value carries nothing the server can use to pick a type. Such queries can fail or behave differently from SQLite. Each bound mark compared with a known column should be sent with that column's type, so NULL parameters work the same as non-NULL ones.

Today translateRaw walks the SQL character by character. It turns "?" and "?N" into "$N", maps words to the catalog's exact column or table names through name(), and returns only the UTF-8 SQL. Session::exec passes nullptr as the type array to PQexecParams, so every parameter's type is left to the server. A NULL bound value gives the server nothing to go on. I probably can't rely on it resolving the type from context every time, so the client has to supply the type when it knows it.

The translator already resolves every column name, so it is the place to find out which column each mark is compared with. I'll switch from session.columnName to session.findColumn so I get the Column and its field type. I'll remember that column as lastColumn and set a compared flag when I see '=', '<', '>' or '!'. Whitespace keeps the state. Any other punctuation clears it, and so does each mark. When a mark comes after a column and a comparison operator, I map the field type to an OID: 25 for text, 20 for integer and autoincrement, 1114 for datetime, 701 for float, 0 otherwise. translateRaw then returns a struct with the SQL and a types vector indexed by mark number minus one. I'm choosing this over an explicit "$N::type" cast in the text because it leaves the SQL unchanged and uses the paramTypes slot PQexecParams already has.

Edge cases: numbered marks can repeat or be out of order. The vector therefore grows to the highest number seen, and an entry is filled only while it is still 0, so the first comparison wins. Numbers of 0 or below, or 1000 and above, get no entry, so a stray huge "?N" cannot inflate the vector. "? = col", with the mark on the left, stays untyped, and so do constructs like IN (...), since a comma or parenthesis clears the state. Keywords do not go through name(), so they do not set lastColumn. Unknown types stay 0, which tells the server to decide as before.

Elsewhere, Session::exec takes a types vector that defaults to empty, builds an Oid array the size of the parameter list from it, and passes that array to PQexecParams. selectBound passes t.types through. Other callers of exec keep the default. A test should bind NULL to "textcol = ?" and to "intcol = ?1" and check the query runs. It should also check that a repeated "?1" keeps the first type and that an untyped mark still gets 0.